With DT_EDITCONTROL, DrawTextW and DrawTextExW still paint a last line that the rectangle's bottom edge cuts off partway. An edit control shows no partly visible last line, so that line should be skipped. The first line must always appear, even in a rectangle too short for it. The header comment should describe this behaviour.

Today Paint in the layout code places each line's run at firstTop plus i times lineHeight and paints it, whatever the flags. So with DT_EDITCONTROL a line whose bottom lies past rect.bottom still gets drawn and shows as a clipped sliver. The fix belongs in the paint loop. Before a line is painted, if DT_EDITCONTROL is set, the line is not the first, and run.top plus lineHeight goes beyond rect.bottom, the loop stops. Stopping rather than skipping is right because lines only move downward, so every later line falls outside too. A line that ends exactly on rect.bottom still fits.

The i > 0 condition keeps the first line, which matters when the rectangle is shorter than one line. The sum has to be done in long long, since run.top has been saturated. This file only needs its header comment updated to state the rule. I should check whether DT_CALCRECT or the height that gets returned ought to reflect the lines that are dropped; that still needs a look. Tests should cover:
- a line that ends exactly at the bottom and is drawn,
- a line that crosses the bottom and is dropped along with all later lines,
- a single line in a too-short rectangle that is still drawn,
- no change in behaviour without DT_EDITCONTROL.